The statistics window's chart is hard to read. Margins and points lost share one scale, so a large points-lost value flattens the margin bars, or the other way round. The scale always steps by ten, which gives too few lines for small values and too many for big ones. The legend does not explain the hollow bars for games with decisions taken back. The table takes a fixed share of the window instead of fitting its rows, so the chart gets too little room. I want the chart to read clearly at a glance after twenty or so games.

Today paintEvent puts everything on one vertical scale. It starts at plus and minus ten, widens to cover every margin and every value of g.lost, and rounds both ends out to tens. It draws a line with a label every ten points, and a firmer line at zero. The points-lost path is plotted with the same y mapping as the bars. Points lost is never negative and has a different size from a margin, so one tall series squashes the other. The fixed step of ten is also wrong at both ends: a range of a few points gets three lines, and a range of a hundred gets a wall of them.

I want two scales. Margins go on the left, through zero. Points lost goes on the right, from zero up, with its own yLost mapping against area.bottom(). For the step I'll pick a "nice" value: 1, 2 or 5 times a power of ten, about five lines over the span. I put that in an anonymous-namespace helper. I then round top and bottom to that step and count the lines. The right scale uses the same number of lines, with its own nice step, so its labels sit on the same gridlines and the picture doesn't carry two sets of rules. I drop the starting range from ten to five so a quiet history still gets a readable scale.

There are a few edge cases. If no game has a points-lost value, lostTop stays 0 and NiceStep would take a log of zero. So I fall back to a step of 1 and skip the right labels. With a float step, exact equality against zero is fragile, so I loop over an integer k and test std::abs(v) < 1e-9, both for the firm zero line and to print "0" rather than a signed "+0" or "−0". I clamp a lost value below zero to zero before plotting. The right labels need room, so the area is inset by labelWidth on both sides. I size labelWidth for three digits now, since the nice steps can reach hundreds. The old per-game spacing was called step, which now means the scale step, so I rename it slot.

The legend becomes four entries. The new one, for hollow bars, gets an outlined swatch, not a filled one. It reads "hollow: decisions taken back". The points-lost entry says it uses the right scale. I set the pen back to the text colour before each label, because the hollow swatch changes it. I also set the brush to NoBrush before drawing that outline. I add a little more top margin for the legend.

In the window layout, the table should show all its rows up to a limit and no more. In Show I resize rows to contents, add up the header, frame and row heights, and fix the height at the smaller of that and 360. The table goes into the layout without a stretch factor, and the chart takes the stretch. The table gets no focus, since it isn't interactive. The default size grows to 820 by 600. The screenshot tool resized the window to that by hand, so that call can go. Its twenty-game fixture should probably review with the window's own statisticsReview settings, so the chart shows realistic points-lost values.

To test this, I'd check a few step values by hand. A span of 20 over five lines should give a step of 5, and a span of 7 should give 2. Whatever the span, the count of lines should come out as a whole number. I'd also check a history with no points-lost values: it should draw no right labels and should not divide by zero. The screenshot of twenty games should show both scales lined up on shared gridlines and a table with no blank space below its rows.